The shell tests pull all their helpers from one catch-all test-support header. Those helpers overlap with what the end-to-end tests keep for themselves: window class names, note file naming, dialog answering and screenshot handling. Making a note for a test takes a block of field-by-field setup. Screenshot names carry a ".bmp" suffix that the screenshot code should decide. I want the helpers split into focused shared pieces, a one-expression way to describe a test note, and screenshot names without an extension. Every existing test should keep behaving exactly as it does now.

The entry-list fixture builds its notes by hand. Its member `MakeNote` fills a `NoteCreateParams` field by field: a fresh id from `nextId_`, position 200 by 150, type, colour, category, entries and body. It hands that to `ShowNewNote`, saves the note with `SaveNote` and returns the window. Every test in this file goes through that helper. The file gets it, along with `DataFolderTest`, `Click`, `NoteCreationBlocked` and `SaveScreenshotIfAsked`, from the single `test_support.h`.

The shared support is being broken up. One piece covers the data-folder fixture, one covers making notes in the shell, and one covers generic window helpers. So the include has to become the three matching support headers. Note creation now goes through a free `MakeNote` that takes a `TestNote` built with designated initialisers. That reads far better than the old setup, and the date picker and entry editor tests are moving the same way. There is a name problem, though. A member function called `MakeNote` inside the fixture would hide the free function of the same name. I could keep the member name and qualify every call, but that leaves two different things called `MakeNote` in one scope, and one of them also saves. I'd rather rename the member to `MakeSavedNote`, which says what it adds, and call the free one as `::MakeNote` inside it. All the call sites in the file then change to the new name. Their arguments, defaults (`kDefaultNoteColour`, `kWork`) and order stay as they are.

Inside the helper, the fields map across with new names: `categoryId` goes to `.category` and `body` goes to `.text`. Designated initialisers must follow the order in which the struct declares its members, so I need to check `TestNote` and write id, x, y, colour, category, type, entries and text in whatever order it declares them. Otherwise it won't compile. The entries vector is still moved in, and the id still comes from `nextId_++`. That way each test keeps getting distinct notes, which the transfer and conversion tests rely on when they work with two notes at once.

For screenshots, the shell's `SaveScreenshotIfAsked(name, window)` now delegates to a lower-level overload after its wait for the window to reach the screen. That overload probably owns the folder and the file extension. So the names this file passes, "scheduled-note-light" and "scheduled-note-dark", drop ".bmp", otherwise the files would likely end up with a doubled suffix. The light and dark choice still comes from the colour loop, so nothing else changes there. I need to check that the lower-level saver really does append the extension.

Nothing else in this file should change. The UI scripting, `NoteCreationBlocked`, and the helpers `Stored`, `NoteFileOf` and `NoteEditOf` stay as they are, provided the new headers still supply whatever they depend on. That needs a look once the includes are swapped. The tests for ticking, deleting, editing, transferring and converting entries keep their coordinates and expectations.

This is a refactor, so the existing tests are the check, and they should pass unchanged. The paint test is the one that pins down that a note made through the new path gets the same colour, type and entries, because it reads pixels from both a light and a dark note. The tests that work with two notes, with the making of a further note blocked in `WhenTheOtherNoteCannotBeMadeTheLineAndTheEntryStayWhereTheyWere`, confirm that ids and categories still reach the created note. If screenshots are enabled, the two files should come out with the right names and a single extension.